When protocol files returned by the administration are read, each working copy is rewritten on disk just to check its verifier, and then parsed a second time for the header. The check should work on the copy as read once, with no write, and it should still report inconsistent files the same way.

Today `ConferirVerificador` reads the file into a `DocumentoXml`, takes the verifier out, hashes the serialized bytes, puts the verifier back at the end of `cabecalho`, and saves the file again. `LerArquivosProtocolo` relies on this. It copies each returned file with `CopiarArquivoSeguro`, runs the check on the copy, which rewrites it, and then calls `LerArquivoXml` on the copy a second time. The rewrite only exists because the comparison is tied to the path-based function. I'll split the pure comparison out into a function that takes an already-read document and writes nothing. It hands the document back with the verifier restored where the file check would leave it, so the caller can go on to read `cabecalho`/`protocolo` from it. `ConferirVerificador` then calls this new function before its save, so its single atomic rewrite and the `ErroSistema` wrapping stay as they are.

This header only needs a forward declaration of `DocumentoXml` and the new declaration. The capture code then does a plain copy, one read and the check. Any failure in the copy, read or check still becomes `MSG_ERRO_CONFERIR_HASH`, and the status line has to be cleared on both the success and the error path. A test should confirm that a tampered document returns false and a good one returns true. It should also confirm that the serialized document after the call matches the one before it, and that the working copy's bytes on disk are unchanged.